Lines in the reader currently break by width alone, so a line can begin with closing punctuation such as 。or 」, or end with an opening bracket. Chinese typesetting avoids this (避头尾). Lines should follow these rules by default, and readers should be able to turn them off in the preferences.

The preferences dialog loads each boolean from the config in loadNormalConfig and writes changes back through clicked slots, such as on_cb_more_headings_clicked calling setMoreHeadings. The new rule works the same way. The config gains a punctuationRules field and a setter. Its setting is stored under "font/punctuationRules", defaults to true, and announces as Font with Reset::WindowAndFont, because the lines break in different places and the page has to be laid out again. In the dialog I add a cb_punctuation_rules checkbox. loadNormalConfig sets its state from m_config->punctuationRules, and an on_cb_punctuation_rules_clicked slot calls setPunctuationRules.

The checkbox itself still has to go into the .ui form; the slot is already declared in the header. The layout code in the reader will consult the flag through a line-break rules module. Tests should cover three things. The checkbox should reflect the stored value when the dialog opens. Clicking it should persist the value and cause a relayout. With the rule on, no line should start with closing punctuation or end with an opening bracket.